The program pays at every start for things many sessions never use. The web engine is loaded even when the start page is empty and the browser tab stays blank, and the system's print support is loaded as soon as the line printer exists, even if nothing is ever printed. Both should be loaded only on first real use: the engine when a page is actually opened, print support at printer set-up or the first print. Startup should get lighter, with behaviour otherwise unchanged.

Today the browser test reaches into the engine directly. It includes QWebEngineView, reads the title through view()->title(), and spies on QWebEngineView::loadFinished. Because of that, the test binary itself links the web engine, so I could never check that an empty start page leaves the engine unloaded. Once the engine lives in a library loaded on demand, the test has to talk only to the WebBrowser wrapper, using its own title() and loadFinished signal. For that reason I drop the QWebEngineView include from the test rather than keep a direct dependency.

For the tests I want a small support helper that says whether a shared library is mapped into the process, probably by scanning the process's memory map. With an empty start page the test should pin down five things: the browser widget is visible, it has no view, its URL is empty, no notice is showing, and neither the web library nor libQt6WebEngine is mapped. When a real start page is given, the web library must be mapped and the title must still arrive through the wrapper. The unreachable-page test should still see loadFinished report false and no message.

On the printing side, QtLinePrinter builds its QPrinter in the constructor, and that pulls in the print plugin. I make printer() create the QPrinter on its first call and add a way to ask whether it exists yet. Every internal use of printer_ goes through printer(). The Arial 10 default font is no longer set in the constructor; start() sets it only when no font has been chosen, and setFont records that a choice was made, so an explicit font is not overwritten. Tests check that no printer exists before first use and that the set-up dialog creates it. Where the CUPS plugin is installed, they also check it is mapped only after first use. Setting AA_ShareOpenGLContexts in main is tied to the engine, so I remove it there. Whether the engine still renders correctly without it needs a look.